The FAT module works through a single one-sector window over FAT and directory sectors. Every time it moves to another sector, it writes the window back if it changed and then reads the new one. Walking a long cluster chain or searching a large directory therefore costs a disk access for each step, and a run of small updates rewrites the same sectors again and again.

FAT and directory sectors should stay in memory once read. Changes should reach the media only when the volume is synced: on closing a written file, on mkdir, when the drive is unregistered, and through an explicit `f_syncdrive` call. Replacing a mounted work area must not lose pending changes.

Today `FATFS` owns a `kSectorSize` vector `win` with `winSector` and `winDirty`. `moveWindow` calls `syncWindow` before loading another sector. `syncWindow` writes the window and, when the sector lies in the FAT, writes it to every further FAT copy. The window is the only copy, so switching between a FAT sector and a directory sector means a read each time, and a write as well whenever the window changed.

I am making the window a `std::span` into a cached copy, kept in an `unordered_map` keyed by sector number. Each entry is held through a `unique_ptr<CachedSector>`, so rehashing the map never moves the bytes the span points at. `winDirty` still marks the window changed. When the window moves, that mark passes to the entry's own `dirty` flag, and the sector is recorded in `dirtySectors`, so a sync does not have to scan the whole map.

`syncWindow` then becomes a write-back of every dirty entry. It sorts the sectors first so the writes run forward through the image, and it still mirrors FAT sectors to each copy. If a write fails, the entries not yet written have to stay recorded and dirty so that a later sync can retry them. Growth has a limit: past `kCacheSectors` the cache is written back and emptied. `mount` drops the cache instead of only resetting the window fields. `f_mount` syncs the work area it replaces before switching, because otherwise that area's changes would be lost. A directory-lookup index elsewhere probably needs to be dropped together with the cache.

Tests should check four things. Changes reach the media only after closing a written file, mkdir, `f_syncdrive`, or unregistering the drive. Every FAT copy matches after a sync. Crossing the cache bound writes everything back and keeps working correctly. A failed write leaves the sectors not yet written pending, so a second sync writes them.